An NCPE or NDPR difference that was saved with the supplier's line left without an amount now reopens from the list as it was saved: the supplier on line 1 with no amount, and its rows from line 2 on. The checker that compares what was saved with what the form showed still assumes rows start at line 1 and takes the side from the first stored row. It therefore reports false mismatches when such an entry is opened and saved again. It should recognise these entries the way the form does, on either side of the header, and should still flag real differences.

Today `CompararConFormulario` builds its expectation in two steps. It places the previously stored rows with `PorLinea`, which puts the ESIVA row on line 12 and every other row on line i + 1. It then asks `Esperados` for the renglones using the first stored row's DEBE-HABER as the header side. For an entry whose first row is of another account but still carries the supplier in CABCUENTA, both steps are wrong. The form shows the rows shifted one line down. Its side is also not the first row's: it comes from whether the difference was applied to its origin, and that fact lives in MV_APLICACION, not in MV_ASIENTOS.

I want the checker to reach the same decision from the "before" snapshot alone, not by asking the form. Otherwise it would only echo the form's logic back to itself. So I read three things from the stored data. The first row's CABCUENTA must be non-empty, not `FotoBase::Nulo`, and different from that row's CUENTA. The rows other than ESIVA must number at most 10, so they fit lines 2 to 11. Then I look at the NCPE applications of this difference. If any has a non-zero IMPORTE, line 1 had an amount written under another account, and the entry is treated as ordinary. If there are only zero-amount applications, the side is "D", the pending credit note. If there are none, the side is "H", the debit note. A difference in state 4 saves alike on either side, so "H" is fine there too.

The result is an optional side. Its presence switches `PorLinea` to start at line 2. Its value replaces the first row's DEBE-HABER when `Esperados` is called. When it is absent, both calls behave exactly as before, so every ordinary entry keeps today's comparison. Passing a bool into `PorLinea` is simpler than computing an offset in two places.

There are edge cases to keep straight. With more than ten common rows the form cannot shift, and it probably falls back to line 1 or refuses the entry, so the checker must fall back too. That is why the count is part of the decision and not an afterthought. The ESIVA row stays on line 12 in both cases. The supplier row itself is not among the stored rows, so nothing maps to line 1.

The random walk's check of what a reopened form shows has to shift the same way and confirm that line 1 names the supplier. The round-trip test should cover both sides: one case emptying 1D and one emptying 1H. Each should check that the supplier survives in CABCUENTA and CABNOMBRE, that the modify link reopens the entry, and that saving it again raises no warnings.